The register image's bounds, 900 and 1471, are written as bare numbers in TGetSpeicherRegister::Get. Other code does the same with other register numbers such as 999 and 906. The bounds and the offset should come from the project's shared register definitions, so the image range is stated once and cannot drift between files.

Today TGetSpeicherRegister::Get returns -1 when the register is below 900, above 1471, or there are no cells. Otherwise it indexes the cells at reg - 900. The same 900 is repeated in the block reader, the browser state, and the writer's cell lookup. Nothing ties these copies together. If any one of them other than the browser state is edited alone, the reader and the writer would disagree about which cell holds which register.

A FirstImageRegister and a LastImageRegister are already referenced from code elsewhere (unlockCell is computed from FirstImageRegister). They probably live in link/ParameterSet.h, so I include that header and use them for both the bound check and the offset. That is better than adding a separate local constant in this header, which would just be another copy. The comment on Get still says "900 to 1471" in words. That is fine as long as the shared constants hold those values, which I still need to confirm. The null-cells check stays as it is.

A test should pin down these cases:
- Register 900 returns cell 0.
- Register 1471 returns the last cell.
- Registers 899 and 1472 return -1.
- A null image returns -1.